On the desktop, a screen made of swipeable pages, such as the photo pager, cannot be turned with the keyboard. The arrow keys, Page Up/Down, Home and End do nothing when nothing on the screen scrolls. Users without a touch screen then have no way to move between photos or pages except by dragging. Escape pressed inside a web page also fails to reach the screen, so it does not dismiss or go back as it does everywhere else. The wanted behaviour: those keys turn the pages as a completed swipe would, and Escape in a web page is the screen's first.

Today Window::event handles unmodified key presses that no focused editor took by looking up frontmostScrollView() and calling scrollForKey on it. If no scroll view is found, nothing happens. A page-based screen like the image pager has its pages in a container, not in a scroll view, so the keys fall through. The page controller now gives its container a PageContainerView with turnPageForKey, which maps the arrows, Page Up/Down, Home and End onto turnPage and turnToEnd. The window needs a way to find that container and to offer it the key.

I'll add frontmostPages(), modelled on frontmostScrollView. It starts from the top view controller's loaded view, or from rootContainer_ when there is none. It walks the PageContainerView children and skips any that aren't visible to the window or are covered by a modal view. It picks the one with the largest on-window area, clipped to rect(). I only consult it when there is no scroll view at all. A screen that scrolls keeps its keys, so a scrolling list with a pager inside it won't have its arrows stolen. If the scroll view declines a key, I don't fall back to pages. That keeps the rule simple: pages only "on a screen with nothing to scroll". turnPageForKey returns false for keys it doesn't handle, or when the controller is gone or mid-turn, so the event continues as before.

The second need is Escape inside a WebView. The eventFilter currently only reroutes key presses from widgets covered by a modal view. Everything else returns false, so the web engine consumes Escape and the screen never sees it. I'll restructure the filter so the modal case stays exactly as it is. Otherwise, for Escape, I walk up from the watched widget toward the window. If a WebView ancestor exists, I return offerEscape(page). That lets the screen claim Escape first, and the page only gets it when offerEscape declines. I'm assuming offerEscape reports whether a screen took the key; that needs a look. I stop the walk at this so it never climbs past the window. Non-Escape keys stay untouched.

This needs includes for PageViewController.h and WebView.h, plus a declaration of frontmostPages and probably offerEscape in the window header. Edge cases: a covered pager must not turn, which the modal check handles. Several pagers on one screen go to the biggest visible one. Home and End at the first or last page should return false rather than swallow the key. That depends on turnToEnd, worth checking.

Tests should pin down the key sequence on the image pager. Left, Page Up and Up step back and stop at the first page; Right, Down and Page Down step forward and stop at the last; Home and End jump to the ends. Each step should update the title and accessibility label as a swipe does. A zoomed photo should keep the keys. A separate check should confirm Escape from inside a web page reaches the screen.